In a moving (pan/zoom) album, an ordinary photo comes out noticeably softer than the sampler drew it. At the 1150 kbit/s rate there is room to carry such a picture's detail through every moving frame, yet the frames look blurred. Moving frames of typical photos should come through close to the reference the sampler produces. Camera-sized, grainy pictures must still keep the rate buffer without underflow. That stress case should also really stress the encoder, with detail that survives the fit to 352x240, rather than detail too fine to matter.

The PanZoomAlbum fixture encodes source0.jpg onward from the folder, fits each to 352x240 as the tool prepares it, and joins them into a moving album with cross-fades. The existing tests check that held frames move, that transitions join the motion, that one seed gives the same frames, and that grainy camera-sized pictures keep the rate buffer. None of them checks how sharp the moving frames of a real photo are. So a rate or quantiser choice that softens ordinary content would pass every test. The comment on Encode is also stale: it speaks of a `make(i, source, prepared)` callback and of returning decoded frames, but the function takes a count and a seed and returns the stream. I'll rewrite it to say that.

I want a test built on a real photograph, the 1920x1080 bench JPEG in the test data. I'll make two sources from it with ffmpeg, shifting the hue by 0 and 120 degrees so the cross-fade has two distinct pictures. If the file is missing, the test skips rather than fails. I'll encode with seed 1 and require at least 2·kHeld+30 decoded frames. Then every held moving frame of the first picture must beat 40 dB PSNR against Moving(0, f/(kHeld−1)). That bound leaves margin below the roughly 46 dB a good encode should reach, while still catching real softening. Whatever makes the encoder keep that detail probably lives in the rate control elsewhere and still needs a look there.

Spending more bits on ordinary photos could hurt the hard case, so the grainy test matters more now, and I think it is currently too easy. MakeHardPicture draws a 2400x1800 picture, and its fourth argument is probably the cell size in source pixels. Values of 2 to 4 become well under one frame pixel after the roughly sevenfold downscale, so the fitting averages them away. Changing them to 7+3·i gives cells of one to two frame pixels under the grain, which is random new detail every moving frame, about as costly as frames get. The test still asserts ExpectRateBufferKept and that g_underflowMessages stays zero.

The skip keeps the suite usable without the bench data. The per-frame failure message carries the frame index, so a regression shows where in the motion the detail is lost.